When a saved document cannot be read back, the bookmark-preservation check does not report it as an ordinary check failure. The error escapes instead. The check should record a clear failure saying the document saved after the named step is unreadable, with the reason, and then let the run continue.

Right now Conservadas calls Document::open on the saved path and then checks that each bookmark from antes is still present. Each missing one is reported through Fallo, with a message naming the bookmark and the step in tras. If open itself throws a DocumentError, nothing catches it here. The exception goes up to whatever called Conservadas, so an unreadable save never turns into a Fallo message tied to the step that produced it.

I'm wrapping the open and the bookmark loop in a try that catches DocumentError. In the catch I call Fallo with the step name and e.message(). I'm keeping this catch inside Conservadas rather than adding one at each call site, because the function already knows tras and already reports failures through Fallo. I only catch DocumentError, so other exceptions still surface. The header comment should now say the function checks both readability and bookmarks. A test should feed it a corrupt file and expect exactly one Fallo that mentions the step and the error message.